Saving over a template file that the user has made read-only quietly replaces it anyway, because the folder allows a new file to be swapped into its place. A file the user has locked should be kept as it is. Saving to it should fail with a permission error.

WholeFile::begin stats the target to learn whether it exists. It then writes a hidden sibling file and later renames it over the target. The rename only needs write permission on the folder, so the file's own read-only bit is never consulted. A template marked read-only gets overwritten without complaint. Since nothing opens the old file for writing, no permission check on it is ever triggered.

I'll check existing regular files in begin, before the temp file is made. The first check is access with W_OK, which fails with the real errno. Root passes access regardless of mode bits, so I also check S_IWUSR and fail with EACCES. That way a read-only file is kept even for root. Links are already followed, so the stat applies to the file being replaced. Folders and other non-regular targets keep their current handling. The class comment needs a sentence noting that read-only files are not replaced. The test in reportsunwritablefile should make a read-only file in a writable temp folder. It should check that savefile fails with "Permission denied." and that the file's bytes are unchanged.